Per-word arrays built when seeding an alignment of long texts use std::vector. SeedContexts is one of them, with one uint32_t per word of the text. On very long inputs these arrays are large. Build them in the project's large-buffer container, like the index's other per-word arrays, so memory for huge texts is handled the same way.

SeedContexts fills a std::vector<uint32_t> with one SeedContext per word of the text. The length is text.size() - wordSize + 1, clamped at zero, and entry p - 1 holds the context of the word at 1-based position p. For a genome-sized text that is a very large allocation. The word index is moving its per-word data into base::LargeVector: WordBuckets, the positions, and the UncoveredSlots table that now reads contexts. SeedContexts should return the same container so these buffers share one allocation strategy. UncoveredSlots takes the contexts as a const base::LargeVector<uint32_t>&, so leaving this as std::vector would not compile there without a copy.

The change is only to the type. Construction by size, operator[] and the loop over p stay the same. The header must include base/large_buffer.hpp and drop <vector>, and every caller that stores the result has to switch types too. A test should check that a text shorter than wordSize gives an empty result, and that each entry matches SeedContext(text, p, wordSize).